The info command and the frame-decoding command each carry their own copy of the same open-a-media-file steps. Those steps refuse pipes and devices, then load the file and report the library's error. The two copies have already drifted in their comments. Both commands should open files identically, so that a fix made once reaches both.

RunInfo and OpenFile currently duplicate the same sequence. Each calls platform::GetFileStatus on the widened name and rejects anything that is neither a regular file nor a directory with "not a regular file". Each then calls LoadFile and prints LastErrMsg on failure. Only one copy explains why folders and missing names are left to the libraries, and both convert the name with NarrowToWide twice. I want one helper that takes a TCustomDecoder, converts the name once, performs both checks, writes the message to err and returns a bool. TFFDecoder is probably a TCustomDecoder, so both callers can share it. Returning a bool rather than an exit code lets each caller keep its own convention. RunInfo returns ExitFailure, and OpenFile maps success to -1 and failure to ExitFailure.

Behaviour must not change. A directory or a missing name still goes to LoadFile. A FIFO still gets the "not a regular file" message without being opened. A failed GetFileStatus still falls through to LoadFile. The new source file probably needs adding to the CLI build. Tests should check both commands on a FIFO, a directory, a missing path and a valid file. They should pin the exact error text and the exit codes.